When mail.json exists but cannot be opened at all (no read rights, a disk error, or a link that loops back on itself), the settings code seems to treat it as a missing file. It starts from defaults and, on the next save, writes a fresh file in its place, so whatever was there is lost. A file whose content does not parse is already moved aside and kept. A file that cannot be opened should be handled the same way, so the user's settings can still be recovered. I also want the boolean conversion of the notification switches and deleteBlocked pinned down for values of the wrong type.

Settings already has a path for a mail.json whose content is broken: UnreadableFileIsKeptAside shows that "{oops" ends up in a single mail.json.corrupt-… file with its text intact. The weak spot is probably earlier. Reading the file probably yields "nothing" both when the file is absent and when opening it fails, and the loader takes "nothing" as "first run". I need to tell the two apart. The loader should report "missing" only when the path itself does not exist, and should check that without following links. For any other failure it should keep the existing entry aside, the way it does for a parse failure, and fall back to defaults, so number("pollMinutes") still gives 5. The state file has the same problem and gets the same treatment, so the two should behave alike.

A link that points to itself is a cheap, portable way to make opening fail in a test. Existence checks that follow links would also fail on it, so any check I use must look at the link, not what it points to. Renaming moves the link, not a target, so the kept entry must still be a symlink. The new mail.json written on save must then be a regular file at the old name. I must make sure only one corrupt- copy appears, even though construction and save both touch the file. Whether the move happens at load or at the first save, the test only observes the state after save. It should check exactly one kept entry, that the entry is a symlink, and that stored() reads pollMinutes 6.

While I am in this file, ConvertsByType should also cover the notification switches and deleteBlocked with ill-typed input. Arrays, objects and null must come out false, and a non-empty string like "non" comes out true, the same as for autoMove and claudeEnabled. These keys are already known, so the stored key count stays 35.